On Windows, the main panel cannot be fully used from the keyboard. A keyboard user has no way to switch between the pending and completed pages. The tab strip cannot take the focus, and nothing on screen shows when it has it. The Menu key (or Shift+F10) opens nothing on a tab, even though right-clicking a tab opens the tab menu. The panel should let Tab move between the tab strip and the list, and let the page keys switch pages. The focused tab should show a focus mark, and the context key on it should open its menu, as the Qt side does.

The tab strip has no window of its own. The tabs are painted by win32::paint_window onto the panel's own HWND, so the only way for the strip to "have the focus" is for the main window itself to hold it. Today paint draws the background and controls and blits them, with no trace of focus. WM_CONTEXTMENU only reacts when the list box is the source with lparam -1, so a keyboard context request on the panel falls through to nothing.

I will treat GetFocus() == hwnd on the main window as "the strip is focused". In paint, after paint_window, I draw a DrawFocusRect inset one pixel inside the selected tab's rectangle. I take that rectangle from rect_in_window, scaled with scale_of(id).to_device. The selected tab comes from a selected_tab() helper that scans form::kPageTabs for the one marked selected, and both paint and WM_CONTEXTMENU use it. The mark has to appear and disappear as the focus moves, so WM_SETFOCUS and WM_KILLFOCUS on the main window invalidate it without erasing. They then break rather than return, so default handling still runs. I chose this over a real child tab control because the shared form code and the other toolkit already model tabs as painted controls with a selected flag.

For WM_CONTEXTMENU, when wparam is the panel itself, lparam is -1 and the window is main, I report on_context_key with the selected tab. If no tab is selected, I report nothing. The key handling lives with the dialog keys: pump passes WM_KEYDOWN on the panel or list to panel_key. That function maps keys to a PageStep via page_step_for_key, and otherwise makes plain Tab swap the focus between main and list. Tests should pin down that the page keys switch modes from the list and from a tab, and that plain arrows on the list do nothing. They should also check that the context key on a tab opens the tab menu just below that tab.